The malformed-movie tests spend much of their length on setup. Each one builds a valid movie by hand, creates the file, adds the movie resource and closes it. Three separate tests reread the same valid file and each patch a single field. The read-only-import check also assembles its sample data and description by hand. This boilerplate hides what each case is actually checking and repeats what other movie test files already do. I want the file shorter and easier to read, with every refusal and every never-written guarantee still asserted exactly as before.

At present `makeValid` builds its movie in full. It calls NewMovie, NewMovieTrack, NewTrackMedia, `mt::addSamples` with 8 samples of 24 bytes, each lasting 50, then InsertEmptyTrackSegment and InsertMediaIntoTrack. After adding the sound track and its 'sync' reference it creates the file with createMovieFileDontCreateMovie, calls AddMovieResource and closes the file. The shared test helpers now have `mt::videoMovie`, `mt::saveAs`, `mt::flatten` and `mt::openWith`; the first two cover this sequence apart from the empty segment. I'll make `makeValid` use `videoMovie(8, 24, 50)` and `saveAs`. The sync reference can come from the first track through GetMovieIndTrack(m, 1), so I no longer need to keep a local video Track.

This is not a pure rename, because the movie will differ a little. `videoMovie` inserts the whole media at time 0 through GetMediaDuration, without an empty segment in front. The old code called InsertEmptyTrackSegment(t, 0, 0), which has zero duration and so probably changes nothing. The media duration is 8×50 = 400, the same length the old insert used. `videoMovie` also creates the movie with newMovieActive and kNoVolume. The patching tests look atoms up by type through `find`, not by fixed offsets, so the layout details shouldn't matter. Still, the track still has a tkhd, elst, tref and dinf, which the size checks need. I should confirm after the change that every patched atom is still present and that the "few samples" case still reports 3 samples.

The three tests SizesPastTheirParent, HugeCountsAreRefused and DuplicateTrackIdsAndBadHeaders each reread the same bytes from their own temp directory. I'll merge them into one test that changes a single field at a time from one valid file. A comment inside will mark each group: sizes past the parent, counts, absurd edit durations, duplicate IDs and zero time scales, and the mvhd that isn't a header. I prefer this to keeping three tests that share a fixture. `readPatched` already copies `b`, so the cases can't leak into one another. The stsz constant-size case can also use `readPatched` for its second write instead of setting two fields by hand and then calling `readBytes`. Like the stsz case, the "few samples" block still needs its own copy `c`, so I'll reuse that variable.

In NotMovieFiles the ffmpeg arguments for the mpeg4 fixture become `mt::kVideo + "-c:v mpeg4"`. `kVideo` has a trailing space, so the command line comes out the same as before. The read-write import block currently opens the file by hand, builds a 10-byte handle and a copied sample description, and calls AddMediaSample. I'll replace that with `openWith` and `addSamples(media, 1, 10, 1)`. One thing changes here: `addSamples` uses its own 4×4 'raw ' image description rather than the media's existing one, which was probably text. The check is that UpdateMovieResource and AddMovieResource both return badFileFormat and that the bytes stay unchanged, so the kind of description should not matter. `addSamples` now offsets its expected times by the media's existing duration, so appending to imported media with 4 samples is correct. That block sat in its own scope, so I'll watch for name clashes with `ref`, `resId` and `w` once it moves out. The flatten step will go through `mt::flatten` with its default flattenAddMovieToDataFork flag.

The tests have to keep pinning the same things. Each oversized or overcounted atom returns badFileFormat. A movie atom with its header replaced reads as invalidMovie. Duplicate track IDs and zero time scales are refused. Extra size entries are dropped down to 3. An imported file is never written by saves or edits, and flattening it copies all 4 samples.